Headless runs can only script window-level events by virtual-clock time in milliseconds: close, focus, minimise, restore, key release, wheel, command, raw messages. Scripts cannot press keys, move the pointer or click. Timing in milliseconds also drifts from what the engine does frame by frame. Scripted input should cover keys, pointer and buttons, and it should be timed by frame so that replays are reproducible.

Right now HeadlessWindow holds the script and a reference to HeadlessClock. Every PeekMessage calls QueueDueScriptEvents, which compares the next pending event's `at` against the clock's TickCount and enqueues or applies events in order until it reaches one that is not yet due. The window knows nothing of keyboard or pointer state, so key-down and mouse actions have nowhere to go. Timing by milliseconds also ties replays to the virtual clock rather than to pump passes. I could grow the switch inside the window, but then the window would have to own input state too. Instead I'll move playback into a separate player that drives both the input device and the window. The window keeps only a generic frame hook, called at the start of every PeekMessage, and each call counts as one pass of the pump.

That means HeadlessWindow drops its clock and script dependencies and gets a default constructor. The callers that build it with a clock, and the tests that call SetScript, will need updating. The parser also changes to an "at FRAME EVENT" syntax. When no hook is set, PeekMessage should simply read the queue. Tests should check that an event at frame N applies on the Nth PeekMessage and not earlier. They should also check that events sharing a frame apply in script order, and that a peek with no hook still works.